The change record mangles what it writes. Unit names come out escaped twice, so a backslash or non-ASCII character in a name or port turns into a pile of escapes. Clock offsets show their "±" as escape codes. Record entries for offset writes, clock sets and flashes should name the unit as it is, escaped once, and write offsets in readable ASCII such as "+/-".

Today every record entry takes the unit's name from session.Named(). That already runs the name through PrintableUtf8 for messages. The change record makes its own lines printable, so the name gets escaped a second time and every backslash or escape is doubled. WriteOffsets, ClockChange and the flash job's FlashEvent calls all do this. I'll split Session into an unescaped RecordedAs() and have Named() wrap it in link::PrintableUtf8. Then messages stay exactly as they are, and every record call site switches to RecordedAs(). I'd rather not strip escaping out of Named(), because user-facing messages still need it.

Offsets have a separate problem. status::OffsetText includes U+00B1, which the record would probably escape into unreadable codes. I'll add a small RecordedOffset helper that replaces it with "+/-", and use it for the before and after texts of a clock set. The failure message for an unkept clock still uses OffsetText with "±", since it is not a record line.

Tests should pin down three things. A name containing a backslash or non-ASCII character appears in the record escaped exactly once. Named() output is unchanged. A clock-set record reads like "5003 ms ahead (+/-2 ms)".